The route tests do not call the route list's own `load` and `save`. They go through the test-only aliases `LoadRoute` and `SaveRoute`, which only forward to those two calls. The aliases add a second name for each operation. That hides which interface the tests actually exercise, and it leaves one more thing to keep in step whenever the real interface changes. The tests should call `load` and `save` directly, and the aliases should go. Every expectation should stay exactly as it is: the messages, byte counts, file sizes, link handling and the 999-component limit.

The shared test helper currently has a small public section of convenience names over the route list. Among them, `LoadRoute(path)` just returns `load(path)` and `SaveRoute(path)` just returns `save(path)`. The route tests call these wrappers everywhere they touch a file. That covers the three-record round trip, saving through a symlink, loading a file with a broken tail, the empty file, the unopenable paths, the 999-component file and the failed saves. Because the wrappers only forward, the tests really exercise `load` and `save`. The problem is that the names hide this and add a layer that has to be maintained.

My plan is to delete the two wrappers from the helper and have every call site use `load` and `save`. I am not renaming the underlying methods to match the wrappers. The wrappers are the test-only part, and the methods are what the program uses. The helper still keeps `RemoveComponent` and `MoveComponent`. I am leaving those for now so that this change stays limited to file loading and saving.

Some call sites are on a plain `RouteList other(messages)` rather than the fixture's `route`. Those calls only compile if `load` and `save` are reachable from whatever type those objects have. That is probably already true, given that the wrappers call them unqualified, but I should confirm it when I build. Both calls return `bool`, so `ASSERT_TRUE` and `EXPECT_FALSE` keep working unchanged. The failing cases also need no changes: the missing file, the folder passed as a file, the missing directory and the read-only folder.

Removing the wrappers breaks every other caller, so those callers have to move in the same step. The error-table sandbox saves and loads routes, including the long-note case that saves and then reloads. The UI tests save a route before opening it, and the golden report test loads one. The report comparison saves one for the command-line tool, and a fixture writes route files for later cases. All of them switch to `load` and `save`. The same files also change report writing and small-graph drawing in other ways, but those are separate calls. I will keep them apart from this rename in my head so that I don't confuse the two.

No behaviour should change, so what the tests must pin down is that every existing expectation still holds. The round trip must still show "information|Informace|Uloženo" and write a file of 8448 bytes. The reloaded list must still have three rows and four columns, with "A" at cell (1, 2). Saving through the link must keep the symlink pointing at "../kurz/trasa.trasa" and write the image bytes to the target. The odd file must still load two records and report the dropped "posledních 100 bajtů". Saving it again must give back exactly the first 5632 bytes. The empty file must give zero components and blank the old column. The unopenable paths must still produce the exact "Trasa zůstala beze změny." warnings. The 999-component file must stop at 999 with 1000 columns. The failed saves must still mention "složka neexistuje" and, where folder permissions hold, "přístup odepřen".

If anything in this file fails after the switch, the fault lies in reachability or in overload resolution, not in file handling. Any such failure would point at how the helper and the list relate, not at a change in behaviour.